Some site tables need only the first three style cells of a row: the "On" box, one colour picker and the symbol number, with no symbol-colour picker. Today only the full four-column curve row can be filled, so each such table builds these cells itself. They should all share one helper so the cells look and behave the same everywhere.

Today `SiteTableRows::fillCurveCells` does everything in one body. It puts a checkable but not editable `QInt32Item` in column 0 and an `XColorPicker` for the line colour in column 1. The symbol number goes in column 2 as plain text, and a second picker for the fill colour goes in column 3. A table with only one colour cannot use it, because column 3 always gets a picker. So code that needs just three cells probably builds the item, sets its flags and creates the picker by hand. That is why the dashboard sources include `QInt32Item.h` and `XColorPicker.h`.

I could give `fillCurveCells` an optional fill colour and skip column 3 when it is invalid. But a sentinel colour is easy to pass by mistake and hides what the call does. Instead I will split out `fillStyleCells(table, row, shown, color, symbol)` for columns 0 to 2. `fillCurveCells` will call it and then add the column-3 picker, so its output stays the same. Callers that built these cells by hand should switch to the new helper. Once they do, those dashboard files should no longer need the two includes, but each file still needs a check for any other use of them. A test should check that `fillStyleCells` sets the "On" flags and the check state, the picker colour and the symbol text, and leaves column 3 empty. It should also check that `fillCurveCells` still produces all four cells with both colours.